The once-only log for refused IPC calls has one shared memory of (window, name) pairs for the whole program. A single page that invents command names in a loop can fill that memory, and after that no refusal from any window reaches the log. The bound should apply per window, so one runaway page silences only itself and the other windows' refusals are still logged once each.

Today `log_refusal` builds a key from the label, a newline and the name, and cuts the key to `kRefusalKeyBytes`. It inserts the key into `refused_` while the set holds fewer than `kRefusalsRemembered` entries. When the set is full, it sets `refusals_full_`, writes one warning, and after that drops every new pair from every window. The cause is that the cap counts globally, so a busy page exhausts it for everyone. I want the cap counted per window. Because `refused_` is an ordered set with transparent compare, I can keep one set. Each window's names sit under the "<label>\n" prefix, and a `lower_bound` on that prefix followed by counting with `starts_with` gives that window's count. The full state is then a bare "<label>\n" entry that sorts first, and this replaces `refusals_full_`. I truncate the label and the name separately instead of truncating the whole key, so a long name cannot eat into the prefix. A separate map of counters would work too, but it adds a second structure to keep in step with the set.

The "full" warning now names the window. Counting with a linear walk costs at most `kRefusalsRemembered` steps under the lock, which is acceptable. The comments on the constants and on `refused_` need rewording. A test should fill one window past the bound and check that its warning appears exactly once and that a huge name from that window stays unlogged. It should also check that pairs already logged stay logged once, and that new names from other windows are still logged.